When an Ovrel is removed while an Undrel still maps its shared object, the object's name disappears. An instance added later on that link ID then cannot reach the live object and makes a new one instead, so the instances split. The name should stay for as long as any other mapping still uses the object, whatever process or home folder that mapping belongs to.

Today a closing writer removes the object's name when the name still refers to its own object and no live Ovrel lock file remains on the link ID. The Undrel test that covers an Ovrel going away relies on this: after first.reset() it asserts that name 1 no longer exists. It then checks that the timer keeps the old mapping until a new object appears, and that it reopens once one does. Lock files only show instances of one home folder, and readers leave no lock file at all. So an Undrel mapping the object does not stop the removal. The shared-memory class is changing so that a closing writer also keeps the name while any other live mapping stands in the block itself, counted no matter which process or home folder holds it.

This test has to follow that rule. After the Ovrel goes, the name now stays, because the Undrel still maps the object. The test should assert that it does. The reopen path still matters for a build that does remove the name with its writer. To keep covering it, I remove the name by hand with shm_unlink on objectNameFor(1). After that the test runs as before: the timer keeps the old mapping while no new object exists, and it switches once a new Ovrel creates one. I also rewrite the comment above the test to say that the name normally stays and that the test forces the other case.